Opening the Update page for an I2C-connected mouse currently goes to that page as if it were supported. An I2C mouse cannot accept patch code, so the app should refuse, show the corresponding message and return to the Main page. The tests should expect this refusal.

The switch-case table drives page-navigation tests. Each entry gives a name, a starting condition, the page requested, a profile index, a device byte string, an expected message id (or nullptr) and the page expected afterwards. Today the "Update" entry expects Page::Update with no message, the same as Advanced, Breathing and Macro. That is wrong for an I2C mouse, since such a device cannot take patch code. The navigation logic probably needs a guard that checks for an I2C device when Update is requested. I still need to find where that lives.

I'll follow the existing refusal pattern used by "SwitchRefused": expect a string id and a fallback to Page::Main. For this case the message is "Str444". I'm replacing the entry rather than adding a new one, because the fixture this table runs under is presumably an I2C mouse, so a case that lets Update through no longer holds. The test should check the refusal message, the landing page and the trailing count of 1. A short comment on the entry will explain why the refusal happens.